Edits in the main window cannot be taken back. There is no Undo or Redo, and the title bar gives no sign that the document has unsaved changes, so a user cannot tell a changed file from a clean one without trying to close it. Some commands also have no status-bar description, and common commands such as Exit, Save As and Help lack their usual keyboard shortcuts. Users want an Edit menu with Undo and Redo, each with the standard shortcut and greyed out when there is nothing to undo or redo. They want a modified mark in the title that goes away when they undo back to the saved state. They also want every command described in the status bar.

The main frame tests change the document by writing straight into the span from `doc.data(4)[0]` and then calling `setModified(true)` by hand. The helpers in the value-editing code do the same: `commitValue`, `toggleBoolEntry` and `applyHexCopy` mutate the span in place and then set the flag. That works for saving, but nothing hears about the change. An undo history cannot record what was overwritten, and the title cannot react to the modified state, because no write goes through a path that can tell anyone.

So all edits should go through the document's edit API, `setBytes`, which I expect to report through the view's notifier. The frame can then build its undo stack on that notifier and connect `modifiedChanged` to `setWindowModified`. That gives the title mark for free, and undoing back to the saved state clears it. The easier route would be to keep poking the span and snapshot the record around each edit, but then every caller has to remember to snapshot and to notify. Routing writes through one call is the only approach that stays correct. The editing helpers put the new bytes in a copy instead of the span, and hand it to `setBytes`. Writing the same bytes again, as when OK is pressed with nothing changed, should change nothing and leave the modified state alone.

For the tests, I add a small `setCount` helper that writes field "Count" of entry 4 through `setBytes(4, 0, {v})` and returns whether it succeeded. This replaces the direct writes in the save, reload and close-prompt tests. The save test also checks that the document really becomes modified through that path, since everything after it depends on that.

Once the title uses the `[*]` placeholder, `windowTitle()` returns the raw text with the placeholder in it. The tests should assert what the window manager shows, so I add `shownTitle`, which puts "*" at "[*]" when the window is modified and removes it otherwise. Every title comparison then uses it. One expectation really changes. When a drop on a modified document is cancelled, the document stays modified, so the shown title becomes "other.air* - Tarlo" instead of the clean title. That is exactly the behaviour the user asked for. Titles after open, reload, save-as and start-up stay unmarked, which checks that the mark clears on load and on save.

The default-state test should pin down the menu bar order (File, Edit, Special, then Help) and the shortcuts: Ctrl+Q for Exit, the platform SaveAs sequence, F1 for Help, and the standard Undo and Redo sequences. Undo and Redo must start disabled. I also add a loop over every named action that is enabled and is neither a separator nor a submenu, and require a non-empty status tip for each. That catches any command added later without a description. It only checks enabled actions, so Save and Reload are not covered at start-up. I give Reload a tip anyway, along with Sort Entries and the new Undo and Redo actions.

The view side needs its own care. Edits should refresh only the affected rows, not reset the model, so selection and expansion survive. Inserting and removing records should move rows rather than rebuild them. That belongs in the view's tests. Here I only need the frame to react to load notifications by updating the title and the action states, and to save notifications by updating the title.